When a COM port will not open, the message often points to the wrong cause. A port that is busy with no visible holder, or a USB adapter that has vanished, is often the work of a running service such as ModemManager or brltty. The message should name that service and give the matching remedy, so users stop re-plugging adapters or changing groups for nothing.

Today openFailureReason only sees the port number and the TAfPortAccess. For a missing device or no port at all, it always suggests plugging in the adapter. It cannot know that brltty is running and has probably claimed a USB-serial chip that some braille displays also use. For a busy port with no holder, it cannot name the likely service either. I want to pass the list of running port-grabbing services, which comes from AfFindPortGrabbers, as a third parameter. I default it to an empty vector so existing callers still compile and behave as before. In the NoPort and Missing cases, if brltty is in the list, the text names it and says how to mask it. Otherwise the old text stays.

AfComPortLine::Open has to pass the grabbers when it catches the open error. The NoPermission case also needs work: an empty group must not send the user to join a group, and the test checks that no text contains "Gruppe root". holderName must handle a lock file without a PID and never print "PID 0". The test should pin down each cause and its remedy, brltty with NoPort and Missing, ModemManager with Held, and the holder without a PID.